When compressed audio frames go missing from a stream, for example from a damaged file or a dropped packet, the decoded audio closes up the gap. Everything after the loss then plays early and drifts out of sync with the video. The decoded sound should stay on the input's time stamps. A lost stretch should come out as silence of the same length, so later audio keeps its proper time. Seeks and decoder restarts should not be mistaken for losses.

In this audio codec, the decode path converts each input frame to PCM. It counts samples_ forward from the last discontinuity and does not compare an input's time stamp with how much audio has already come out. When frames are lost, the output is simply shorter, and every later frame lands early. I am putting a shared tracker, AudioHoles, between Decode and the sample count, in both this codec and the audio converter. The tracker compares each stamped frame's time with where the output has reached. For whole frames missing it returns a positive count of silent samples to put in front. For overshoot that follows a fill, it returns a negative count to trim. Apply then edits pcm_. I only run it when get_TimeStampValid reports a stamp. I do not re-derive the time from samples_, because that count is exactly what drifts.

Some edge cases need care. The first two frames that produce samples only set the baseline, since Opus pre-skip and Vorbis's first block make the early output short. The laced frames of one block share a single stamp, so only the first of them is checked. Frames that decode to nothing decide nothing. A jump too large to fill with silence is accepted as a new position instead of being filled. The tracker has to be Reset on Prepare/start, on a discontinuity, and whenever a new decoder is created. The engine source also has to set put_TimeStamp on the frames it delivers. Tests should pin down a single dropped frame becoming one frame of silence, no change on a contiguous stream, the early frames and shared stamps, the oversized-jump case, and the trimming of a fill that overshot.